The dispatcher offers every plausible line to the Windows CE family reader, even though that reader takes only a few line shapes. We want that reader skipped quickly on lines it can never accept, without changing which lines it does accept. This matters because auto-detection runs every line past many families.

The dispatcher now finds, from a line's first-byte class and token count, which families might take it. Several families are getting a cheap per-family check on top of that, with the shape (tokens, count, state) that MayBeDosLine, MayBeVmsLine and the others use. The Windows CE reader still has no such check. From what the reader accepts, an entry starts with a digit size and is followed by a date that ReadMonthNameDayYear reads. That date's month ends at the first "-" and a day of digits comes right after it. The only other lines it takes are a rule line starting with "-" and a titles line starting with "Size".

So when the first token is not a digit, I accept only a leading '-' or a case-folded "size". When it is a digit, I look in the second token for a "-" with a digit after it. The count and state go unused. I rely on the shape masks guaranteeing that a second token exists, which I should confirm against the family's FewestTokens. The function then needs a declaration in the families header and a place in its table entry. Tests should check that entries, rule lines and titles all still pass. They should also check that a digit size followed by a date with no "-", or a non-digit after the "-", is refused.